The deliverable tests each repeat the same two chores by hand. One builds base parameters and appends caller extras. The other checks that a bad-parameter run exits with 1, with the expected error class and message, and printed nothing. The copies drift apart, so they should be shared in one place.

In PlannedPostingsTest, Janela builds a Params vector with pCodigoEscrit, pCompetInicial and pCompetFinal, then inserts the extras at the end. BadParametersStopTheRun checks ExitStatus() against 1, ErrorClass, ErrorMessage and AllSections().empty() one by one. The same two patterns appear in PartySummary, PropertyTaxAudit, OutletSlipList, FloatingChargeAudit, PropertySheet, WrittenChecks and CollectionList. They already differ a little. Some check SectionNumbers() instead of AllSections(), and some attach the message to only one expectation.

I'll put two helpers in the rrtest namespace. ComExtras takes the base parameters and the extras and returns the extras appended after the base. That keeps the "later value replaces earlier" behaviour that PartySummary relies on. FalhouAntesDeImprimir returns a testing::AssertionResult, so each call site becomes a single EXPECT_TRUE with SCOPED_TRACE and streaming still working. Because only the result reaches EXPECT_TRUE, the failure text must name the field that differed, with expected and actual values. The tests that checked SectionNumbers() will now go through whatever emptiness check the helper uses, which probably needs a look to confirm it is equivalent.